Our GDI edge-case tests say nothing about lines drawn right-to-left or bottom-to-top, or about pens wider than two pixels on lines. I want both pinned to Windows' behaviour: a reversed line still leaves out its end point, and a three-pixel pen paints a square around each plotted pixel. Without that, drawing that depends on either can drift without any test noticing.

The PlatformGdi table in EdgesOfFillsFramesLinesRegionsAndClips checks line drawing only in the forward direction with a one-pixel pen, plus a two-pixel pen on Rectangle. The end-point-exclusive rule is easy to get right going forward and wrong going backward, for example by excluding the lower coordinate instead of the last one. Wide pens on polylines are also untested. Whether the rasterizer in the other files already handles these, or needs a fix alongside, still needs a look. I'm adding two rows to the existing table rather than writing a separate test, since the table already compares whole 10×8 grids.

For the backward case, MoveTo(6,1) then LineTo(1,1) then LineTo(1,5) should give row 1 at x=1..6, with (1,1) supplied by the second segment, and column 1 down to y=4. A separate MoveTo(8,6) then LineTo(8,3) should fill y=6..4 and leave y=3 blank. For the 3-pixel pen, (2,2)→(7,2)→(7,6) should give rows 1–3 over x=1..8 and x=6..8 on rows 4–6. The corner at (7,2) is covered by the second segment, and row 7 stays empty because (7,6) is excluded. Each case puts BLACK_PEN back before the local CPen goes out of scope.